The 2D drawing tests repeat themselves. Many tests count draw calls with the same three steps: read the device's draw-call counter, draw a frame, then subtract. The draw-2d tests also keep their own check that the device blend state matches the render-state cache. The sprite and text tests need that same check, but they can't use it because it lives in one file's fixture. Section-divider comments add clutter too. I want the tests shorter and the shared checks available from one place to every 2D test. The behaviour the tests verify must not change.

Right now the lines, triangles and primitive-list tests derive a Draw2d fixture from Obj2dDevice. The only thing it adds is ExpectBlendCacheTrue, a static helper. It reads the blend mode the render-state cache reports and resolves it through disp_blend_mode_get. It then checks the device's SRCBLEND, DESTBLEND and BLENDOP against those factors, and checks ALPHABLENDENABLE against whether the blend is non-zero. Every test that counts draw calls stores DrawCalls(), calls DrawFrame(), and compares the difference with an expected count. That is three lines for each assertion, and the local name `before` gets reused or redeclared as const from one test to the next.

None of this is really specific to this file. The blend-cache check is about the shared display layer, not lines or triangles. Counting the draw calls of one frame is needed in the sprite tests and in the text shadow test as well. I plan to move ExpectBlendCacheTrue into Obj2dDevice unchanged. In the same place I will replace the bare DrawCalls() accessor with FrameCalls(), which reads gfx_get_counters()->draw_calls, draws one frame and returns how many calls that frame made.

FrameCalls should take the same clear colour parameter as DrawFrame, defaulting to 0xFF000000u. That way any test that clears differently can still use it. Once the helper lives in the base fixture, Draw2d no longer adds anything of its own. It can become an alias for Obj2dDevice, and the TEST_F names stay the same.

I considered leaving DrawCalls() in place next to FrameCalls. Every remaining use follows the same before/draw/subtract pattern, though, so keeping it would only invite the long form back. I will remove it and change each caller. In this file those callers are the line batch-split test, both triangle checks, and the two primitive-list tests. The sprite batching test and the text shadow test elsewhere also switch over, and I should grep for any other use of DrawCalls before removing it.

One ordering detail matters. FrameCalls draws the frame itself, so pixel reads that come after it still see that frame. The triangle test reads Pixel after FrameCalls, and that still works because the frame has already been drawn and presented by the time the call returns. The line test calls ExpectBlendCacheTrue after its second FrameCalls, so it still checks the state left behind by the last drawn batch.

I'll drop the section-divider comments, since the test names already make the grouping clear. The tests should keep pinning down what they do now. In the line test, 4097 lines split into 2 draws, and alternating blend modes produce 4 draws. A solid triangle is 1 draw, and alternating textures give 3 draws. An over-full primitive list flushes into 2 draws, and primitive calls made outside a batch produce 0. The expected numbers stay exactly as they are. If any of them changed, the refactor would have altered what is measured rather than just how it is measured.